A runaway template run can hang or exhaust memory today. An endless loop, endless recursion, or a string that keeps doubling has nothing to stop it. Each template run needs bounds that sit far above what real templates use. Passing a bound should end the run with an execution error. This covers the size of one string, the bytes held by all live strings, and the number of live list cells.

In this file, makeString takes a cell from CellPool and assigns the bytes with nothing in the way, and makeListCell makes a cell after checking only that the cdr is a list cell. The pool does not know how many string bytes are live, so no total can be checked. freeOne just clears a string's bytes, which leaves its buffer capacity attached to the cell for reuse. That means a freed huge string keeps its memory held. I'll have the pool count live string bytes. makeString asks the Machine to check the new length and the resulting total before it builds, then adds the length to the count. freeOne subtracts the size, and it drops any buffer whose capacity is above kKeptCapacity instead of clearing it. makeListCell asks the Machine to check liveCells() + 1. The checks sit in Machine because only it knows whether a run is active, and outside a run they do nothing.

The check in makeString runs after the caller has already built the text. So builtins that make a string of a length they compute, such as repeated, left, right, bin and pack, also need to call checkStringSize before they allocate, which is why it is exported. Tests should cover: a too-long string raising the error; the total returning to its old value after strings are released; growing a list past the cell limit; and no errors when no run is active.